Every press-style control (switch, radio, button, page selector, command) repeats the same mouse plumbing: hand cursor, tracking a pressed flag, ending the press on release or on a withdrawn capture. Each image variant also repeats frame-strip drawing and last-frame tracking. This duplication invites drift, such as a control that leaves a host gesture open when capture is withdrawn. The press lifecycle and strip drawing should each live in one place, with unchanged behaviour for users.

Right now KRadio, like KSwitch and the others, derives from KEditorControl. It registers cursorAt, leftDown, leftUp and cancelCapture itself and keeps its own mPressed flag, and each image subclass holds a raw KImageResource pointer plus an mLastFrame for redraw checks. I'm moving the press handling into a shared KPressControl base. It owns mPressed, the handler flags and the hand cursor, and it asks the concrete kind only for pressed, released and, where needed, cancelled. KRadio overrides pressed and released and keeps its band fields. Its image variant holds a KFrameStrip in place of the pointer and last frame. The radio's source file has to be converted the same way KSwitch's is, with differsFrom driving needsRedraw, and its constructor initialisation updated.

The subtle part is the withdrawn capture. KSwitch previously forwarded cancelCapture to leftUp so the host gesture closed, and the base probably routes that to released by default. KCommand overrides cancelled so that it runs nothing. The base test should pin down that a press ends exactly once, and that a leftUp with no press returns false. It should also check that a cancel without a press does nothing, and that the handler mask and cursor are right.